Two test harness classes each launch a Python test-host script with their own copy of the same pipe, fork, environment and exec code. The copies have already drifted: one closes its pipes when fork fails and the other does not. Neither cleans up if only the second pipe fails. I want one shared way to start a host script with its stdin and stdout connected, so every harness starts, fails and cleans up the same way.

Right now this harness creates two O_CLOEXEC pipes with pipe2, forks, and in the child wires stdin and stdout to the pipes, sets PYTHONPATH to TESTHOST_DIR and PYTHONDONTWRITEBYTECODE, then execs /usr/bin/python3 on CONTROLHOST_SCRIPT with the version, key and control-encryption flag, exiting 127 if exec fails. The parent closes the child's ends and handles a negative pid by closing its own. StreamHostProcess repeats all of this with different arguments but skips the fork-failure cleanup. Also, in both copies, if the first pipe2 succeeds and the second fails, the first pipe's descriptors leak. I'd rather fix these once than twice.

I'll add a small hostscript.h with a startHostScript(script, args) function returning a HostScript holding pid, input and output, with a negative pid meaning failure. It takes the script path and a list of string arguments, so this harness passes its flags (encryption becomes "1" or "0" as before) and StreamHostProcess passes the options JSON. It lives in zrtest, and this file probably already sits in that namespace, since it calls the function unqualified. The helper must set the same environment and exec the same interpreter, close the child ends in the parent, and release every descriptor it opened on any failure. Tests should check that the control host still reports stream_host_started, that the stream host still reports ready, and that a failed start returns a negative pid with no open descriptors left behind.